The daemon needs asset edits that run in the background. Today, staging data left by an edit interrupted in an earlier run is never cleaned up at startup. Shutdown also does not let in-flight background work finish before the asset index is closed. Results from deferred work also need to reach clients under the right request id.

Right now RunDaemon opens the asset store, logs that it is serving, runs the server, withdraws discovery and closes the store. Nothing clears leftover staging state, and nothing waits for work that a handler may have started off the request thread. If the daemon stops mid-edit, stale staged files can persist into the next start. And a background task could still be touching the store when store.Close() runs. I will construct an AssetEditor over the store right after a successful Open and call ClearStaging. That way every run starts clean, and nothing has been served yet when it happens. I prefer this to clearing lazily on the first edit.

On shutdown I call handlers.WaitForBackgroundWork() after discovery.Withdraw(), once server.Run() has returned, and before store.Close(). That ordering is what matters. Connection also gains response.requestId, and the results notice is written with resultsId when it is nonzero, otherwise the request id. Deferred results can then be tagged with the originating request. A test should check two things: staging is emptied on startup, and close waits for a pending background edit.